The lunar and eclipse commands only work for the window's own observer (51.5° N, 0° E) and only in GMT. Someone in Moscow cannot get their own moonrises or see phases and eclipses in local time. Every command also prints only the window's text, so scripts have to scrape it. I want a time zone option (--tz) for phases, lunar-days, lunar-day and eclipses, a place option (--place) for the lunar-day commands, and a --format text/json/csv option on every command. Each command's --help should explain these options, with examples, and list the city names that --place accepts.

Today the command table gives each command a name, synopsis, help text, an option list and argument bounds. Only three options exist: --png on compat, --times on lunar-days and --details on eclipses. HelpText lays out the usage paragraph and then the options, using Label to show "NAME VALUE", and returns that text. The help strings themselves say "universal time", "UT" and "an observer at 0 deg E, 51.5 deg N". That was true while nothing could be changed, but it becomes misleading once zones and places arrive.

The run functions are getting format, clock and place handling: the lunar file now reads the format, the clock and the whereabouts from the context. So the help table has to declare these options, or the parser probably won't accept them, and it has to say what they do. --format applies to all seven commands, so I'll define it once as a shared Option constant (kFormat) and list it in each command's options, after any option that command already has. That is better than pasting the same four lines seven times. --tz needs two wordings. For phases and eclipses the zone only changes how dates and times are shown. For lunar-days and lunar-day it also sets the calendar day, because the moonrise search starts at the zone's midnight. So there is kZone and a separate kLunarZone, both named "--tz". --place gets its own constant. Its text says it takes LAT,LON or a Russian city name, that a city also sets the zone unless --tz is given, and that the default is 51.5,0.

The help texts change with them. The usage lines gain the bracketed options, and each command says what its json and csv output contains: months for phases, lunar_days for lunar-days, day/start/end/description for lunar-day, and the eclipses fields, some only with --details. The lunar-days help has to explain polar behaviour: lunar days lasting several dates, two moonrises on one date, far fewer than 29 days. It also has to say that lunar-day with a place does not write the temporary files, which matches the "day files left alone" behaviour the lunar tests expect. The --times description has to mention the offset form, like "09.01.2008 09:54:00 +03:00".

For the city list I don't want a hand-written paragraph that drifts from the real table, so I'll build it from Cities() in places.h. HelpText appends it only when the command's options include an option whose name equals kPlace.name. I compare the names as string_views rather than pointers, so the check holds however the Option was copied. The wrapping needs care because the names are Cyrillic UTF-8, where each letter is two bytes. Measuring with size() would wrap far too early, so I need a small Width that counts the bytes that are not continuation bytes (c & 0xC0 != 0x80). Lines stay at most 72 characters. Every name is followed by a comma except the last, which gets a full stop. When a word starts a fresh line, its leading space is dropped.

Edge cases: the paragraph is separated from the options by a blank line. Commands without --place (chart, compat, report, phases, eclipses) must not get it. The text-format default must leave the existing output unchanged; that is the runners' job, but the help should not promise anything different.

Tests should check that lunar-days --help and lunar-day --help end with the city paragraph, with no line over 72 characters counted in UTF-8, starting "Cities for --place:" and ending with a full stop. phases --help and eclipses --help must list --tz and --format but no city paragraph. The existing HelpAndLocale test probably needs a look, since the help texts it compares have changed.